Each pass of glyph preparation copies the glyph rectangle into a working image one pixel at a time. Every pixel goes through GetGray and SetGray, and SetGray searches the palette for every pixel. For 1-bit images this is slow. The copy should be much faster and still give results identical to the bit.

Right now PrepareGlyphPass loops over every x and y of the rectangle and calls working.SetGray with image.GetGray. For indexed formats, SetGray scans the palette, stopping at the first exact match, to find the entry whose red byte is nearest the level, taking the first on a tie. When both images are 1-bit, the source has only two values, so that search can run twice per call instead of once per pixel. I'm moving the search into NearestGrayEntry so that SetGray and the new CopyGrayFrom share the same choice. The fast path then builds each destination byte from eight source bits at the left offset, which may be unaligned. It inverts the byte when value 1 maps to entry 0, or fills with 0xFF or 0x00 when both source values map to the same entry. Any other format pairing falls back to the per-pixel loop.

CopyGrayFrom checks bounds once, up front, and raises "Pixel out of bitmap" before it writes anything. The padding bits after the last pixel in a row must keep their old values, so the tail byte is masked. EightBits must not read past the source row's bytes. Tests should compare CopyGrayFrom with the per-pixel path on 1-bit images, covering unaligned lefts, widths that are not multiples of eight, inverted or identical palettes, and mixed formats.